The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the project keeps to, and one-line function bodies sit beside multi-line ones. Bring the files into one consistent layout so diffs stay small and the code reads evenly.

In the shader program file, the `std::find_if` call in `ShaderProgram::setConstant` puts its lambda on a continuation line that runs past the width the other files keep to. The registry helpers `add`, `remove` and `count` put their bodies on the same line as the signature, unlike `reloadAll` and the rest of the file. Nothing is broken. The problem is that the layout is uneven, and every later edit ends up mixing styles or reflowing lines it didn't otherwise touch.

I'll reflow the long call so it fits the limit, and expand the short free functions into braced bodies. Member accessors defined inside class bodies stay on one line when they fit the limit. Behaviour must stay identical, so I only move whitespace and line breaks. The same pass probably applies to the fog, floor, shader store and transform feedback sources, so I'll reformat them together. There's nothing new to test. A build plus the existing tests should confirm nothing changed.